SessionStore::revoke and SessionStore::revokeOperator each carry their own copy of the same UPDATE that ends a user's open sessions. The two differ only in the column they match on. We want one definition of "end the open, unexpired sessions matching a key", so the rule cannot drift between the two paths. The tests that write should also stop repeating their database setup.

Today revoke and revokeOperator each run the same statement through accessdb::run against SESSAOOPER. Each sets DHENCERRADA to now, keeps only rows where DHENCERRADA is null and DHEXPIRA is greater than now, and returns numRowsAffected. The only difference is the WHERE column, IDSESSAO in one and CDOPERADOR in the other. I'll move the statement into one private helper that takes the column, the value and now. Both public methods then become one-line calls with their column name. The column goes into the SQL text with QString::arg, while the value and both timestamps stay bound parameters. So the column must only ever be one of our own literals, never caller text. I'll say that in the header comment on the private declaration.

The test file repeats the same QFETCH, recreate and database lines in every test that writes. I'll add a ZAV_FRESH_DATABASE macro next to the existing ready macro, and switch the data functions to addDialectRows. The session tests should still show that revoke ends exactly one open session and that revokeOperator ends all of an operator's open ones. Both must leave expired or already-closed sessions alone.